The recorder, playback and trigger state numbers are defined several times over. The acquisition header has one set, the pass/fail and recorder handlers have another, and a messaging file has a third. Each copy has its own names for the same values, and they can drift apart without anyone noticing. These codes should come from the single shared command vocabulary instead. The recorder tests should also check behaviour against those same names, so the tests and the code agree on one meaning.

Today the acquisition header declares kRecorderIdle, kRecorderRecording, kRecorderPlaying and kRecorderPaused as 0 to 3. The record/playback handlers repeat kIdle, kRecording, kPlaying and kPaused as local constexprs. Another file keeps kPlayback, kFFTOperator, kAlternation and message IDs of its own. I'm moving all of these onto the oxcmd::code names from ox_commands.h: kRecordIdle, kRecording, kPlaying, kPlayPaused, kFFT, kAlternate and kXY. The header also takes RunStatus from there through an alias declaration. kStatusUntold stays a local -1 because it belongs to the loop only. I could have kept the header constants and pointed the handlers at them. But the vocabulary is meant to be the single source, and keeping two sets just moves the drift somewhere else.

The recorder test fixture assigns setup->nRecordState directly. Once the header constants are deleted, kRecorderPlaying and kRecorderRecording no longer exist there, so the tests must switch to oxcmd::code::kPlaying and oxcmd::code::kRecording. Playback loads the requested frame, playing past the end holds or pauses, recording appends until nRecordFramesMax, and the playback timer draws the next frame without a new block. All of these should keep passing unchanged. That confirms DistributeFrame still separates the playing and paused case from the recording case. I still need to check that the vocabulary's numeric values match the old 0 to 3. Setup state may be persisted or exchanged with other code that compares raw numbers.